When the game resets a setting that our last Apply wrote to its files, for example after an update or on its own start, the user has no way of knowing. They have to notice the lost tuning themselves and go through the whole page again. The optimisation page should show a quiet notice saying how many settings the game reset. One click on that notice should apply the same selections again, ending with the usual "launch the game now?" prompt. Afterwards the command-line drift check should report nothing has drifted.

The GUI end-to-end suite drives the real window, its dialogs and the settings files inside a throwaway home. It has no test for the case where the game overwrites a key after our Apply. The unit test for the options page checks that the notice label appears with the right count and fits inside the 880-wide page. It does not check that clicking the label really reapplies, or that the drift goes away afterwards. I want an end-to-end test that covers the whole path a user takes.

I set up the state through kestrune-cli rather than the GUI, because it is quicker and needs no clicking. I run the CLI under env -i with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointing into the world's home. That way it reads and writes the same files the window will, and nothing from my own environment leaks in. I seed GameUserSettings.ini with only a [ScalabilityGroups] header, as if the game had started once, and then run apply. Next I read back sg.ViewDistanceQuality and overwrite it to simulate the game's reset. The applied value could itself be 7, so I write 6 in that case and 7 otherwise. The new value must truly differ. Before touching the GUI, I assert that drift exits with 6, so a broken setup can't pass by accident. Reading and rewriting the key needs ini::ReadValue and ini::SetKey, so the test file also includes ini/ini_text.h.

In the window I click the notice at {614, 495}, just above Apply. That position is fragile. If the layout moves, the click misses and the wait for the completion log fails. So I print world.Log() on failure to make that quick to diagnose. Next I wait for "优化完成！请问是否立即启动游戏？" and the dialog titled "绝地求生：大逃杀". I close it with alt+F4 and expect "dialog result: 2", the same pattern the preset test uses.

Finally the test pins two things. The key is back at the value the original Apply wrote. And the CLI drift check now exits 0, so the reapply used the same selections and refreshed whatever record the drift check relies on.